Every form in the program repeats the same set-up by hand. Each one calls Q_INIT_RESOURCE itself, builds its own QPixmap from a resource path string such as ":/menu.png", and declares its own virtual-key numbers. The file menu form, Form3, has a private VkReturn/VkEscape/VkUp/VkDown table. These copies can drift apart and a typo goes unnoticed. The forms should take their pictures and key codes from one shared place, so the menu behaves and looks exactly as it does today.

Form3's constructor calls Q_INIT_RESOURCE(resources) and then loads its picture from the literal ":/menu.png". Its anonymous namespace defines the key codes for Return, Escape, Up and Down as 13, 27, 38 and 40, and Form_KeyDown switches on them. Form1 and the benchmark each keep their own similar tables, and Form4 compares against bare 13 and 27: Form1 has a whole Vk namespace, and the benchmark has KeyUp, KeyEnter and others. The cause is that nothing is shared, so every form copies what it needs. I'll point Form3 at the shared keys.h header and its Vk::Up, Vk::Down, Vk::Return and Vk::Escape. A new pictures module will own the resource initialisation and hand back menuPicture(), with backgroundPicture() and programIcon() for the other forms. A per-form helper or a stricter string check would still leave the calls scattered. Gathering them in one place makes sure the resources are initialised before any picture is read, wherever a form is first built.

Moving the constants must not change their values. Vk::Up and Vk::Down have to stay 38 and 40, or the menu's wrap-around navigation, (HotItem + count - 1) % count, silently breaks. The rest of the constructor stays as it is: the accessible name and role, the client size, the captions and the tops. A test should drive Form_KeyDown with Vk::Up from the first item and check that it wraps to the last. It should also check that Return fires the hot item, that Escape hides the form, and that the menu picture is not null after the form is built.